The atomic file writer is written twice, once per platform, and both copies carry the same link-following helper, the same constructor and destructor, and the same writeFileAtomically wrapper. The two wrappers have already drifted in style, and a fix to one copy can easily miss the other. Across the Windows code, turning a path into UTF-8 for an error message is also repeated by hand as fromWide(path.wstring()). I want each piece of platform-neutral logic to live in one place and every path-to-text conversion to go through one routine, without changing how atomic writes behave.

The Windows atomic file source defines four things that have nothing Windows-specific in them. finalTarget walks a chain of symlinks using std::filesystem, with at most 40 hops, and returns where a write would really land. The AtomicFile constructor stores the target. The destructor calls discard. writeFileAtomically runs open, write and commit. The POSIX source has the same helper, nearly word for word, plus the same constructor and destructor. Its writeFileAtomically chains the steps through a single Status instead of returning early, so the two versions already differ in form. Only open, write, commit, discard and readWholeFile actually touch Win32 calls.

I want to take the duplicated pieces out of both platform files so there is one definition of each. The natural home is probably a shared, platform-neutral source that both builds compile. I still need to check that the build picks it up on both platforms. open still resolves final_ through the link chain, so finalTarget must stay reachable from both platform files once its definitions here and in the POSIX source are gone. It probably needs a declaration in a shared header or an internal one. I will keep the 40-hop limit and the behaviour on a loop exactly as they are. A cycle returns the last path tried, and the later rename then fails on it like any other bad path.

The second problem is text conversion. Every failure message here builds its path text with fromWide(folder.wstring()), fromWide(target_.wstring()) and so on. The same pattern appears in fileDetails, listDirectory, storageFacts and the shortcut reader, which also goes the other way with fs::path(win32::toWide(path)). I want a single pair of helpers from platform/paths.h: utf8Of for path to UTF-8, and pathFromUtf8 for the reverse. Then the conversion rule lives in one spot and every call site reads the same way. In this file I only need utf8Of, so I include the header and switch each systemFailure call in open, write, commit and readWholeFile over to it. The error codes passed in stay the same, including ERROR_INVALID_HANDLE when fd_ < 0 and ERROR_FILE_EXISTS after the name attempts run out. fromWide stays in use wherever a raw wide buffer has to be converted, such as the volume root in storageFacts.

I considered making the POSIX writeFileAtomically the single version, or the Windows one. Either works. What matters is that one shared version exists, and that it calls commit only after a successful write and returns the first failure. I will keep the early-return shape from the Windows copy, since it is the clearer of the two.

Edge cases. utf8Of must give the same text that fromWide(path.wstring()) gave on Windows, including for non-ASCII names, or the error messages change. On POSIX it presumably just returns the native string, but I should confirm that. Destroying an AtomicFile that was never opened must still be harmless: discard already handles fd_ < 0 and an empty temp_, and the shared destructor keeps calling it. Commit still clears the read-only attribute before MoveFileExW and restores it if the move fails.

For tests, I want these pinned down on both platforms. Writing through a symlink replaces the file at its final target and leaves the link as a link. A dangling link creates its target. A link cycle gives a failure instead of a hang. A failed write leaves no temporary file behind. Error messages for a path with non-ASCII characters show that path correctly as UTF-8.